When the server rejects a commit and the commit is run again, nothing currently shows how often the commit lands in the record of actions. It should be written exactly once, by the attempt that actually commits, and the record's chain must stay intact afterwards, so the audit trail never double-counts a posting.

The conflict test ACommitTheServerRejectsRunsAgainAndIsWrittenOnce already checks that a commit rejected by the server and then retried writes its posting only once, with md and dal matching their sums. It says nothing about kexaudit, the record of actions that commits now write. The risk is that a rejected first attempt leaves an audit row behind, or that the retry adds a second one. Either would break the one-to-one match between postings and commit rows that the load tests and VerifyBooks now depend on.

I'll extend this test rather than write a new one, because the retry path it drives is the exact case in question. It should check three things: one 'commit' row for cislo 1, one row in kexaudit in total, and an empty result from VerifyAuditRecord on db.sql(), meaning the chain holds. The file needs engine/AuditTrail.h included to call VerifyAuditRecord.